Pooled JSON strings are costly to make and to free. Each decoded string takes a slot from the value pool but keeps its text in a separate heap allocation, and freeing a decoded tree pays one atomic decrement on the owning pool block for every value, even when long runs of values share a block. I want a pooled string to be a single allocation with its text inline, and I want freeing many pooled values to cost far fewer atomic operations, while blocks are still freed exactly when their last value goes.

Today makeString reserves only sizeof(FJPooledString) and constructs the string from a std::string, so any text too long for the small-string buffer goes to the general heap. The matching operator delete releases that fixed size. ns::String is becoming one block that holds the object and its NUL-terminated text, with placeWithText to build one in caller-supplied memory. So the pool should reserve sizeof(FJPooledString) + length + 1 and place the string there. The release size then depends on the text length, so I switch to a destroying delete. It reads view().size() before running the destructor, because the length is no longer readable afterwards, and then releases that many bytes. Strings too large for a pool block must not come here. The decoder checks FJValuePool::holds first and otherwise uses String::allocate.

In release, every freed value does a fetch_sub on its block's live count. Values from one tree tend to sit together in a block, so I keep a thread-local pending record holding the current block and a count of releases not yet applied to it. A switch to another block hands over the old count first. Without an open ReleaseBatch each release is handed over at once, so behaviour stays eager by default. A batch counter lets batches nest, and only the outermost destructor flushes. A batch only delays decrements, so a block can stay alive a little longer but can never be freed early. Which teardown paths should open a batch still needs a look.

Tests should cover these cases. Pooled strings of several lengths, including empty text and text near the holds limit, must keep the right text and c_str terminator. Freeing a tree inside nested batches must free each block exactly once, including when releases alternate between two blocks. A release outside any batch must take effect immediately.